When an ordering comparison (<, <=, >, >=) has a side that is not a number, the calculator evaluates both sides a second time to compare them as texts. Side effects such as eval("n:=n+1") therefore run twice, and chains like 1e88888<=1e88888<=… double in cost with every term, so long chains never finish. Each side should be evaluated exactly once, as in numeric comparisons and the exported programs.

Today `evalOrdering` first tries the numbers-only path. When either side is not a number, it evaluates both sides again and compares them as texts by the locale's collation. A chain is a nested ordering, so each level re-evaluates its subtree and the cost doubles per term. The repeat also doubles side effects, and random draws come out different. The existing test even pins the wrong count, expecting N to be 2 after one comparison. I want each side evaluated once: the numeric attempt goes through `pureNumber` (eval() already tries that path for a numeric node), and otherwise the already-evaluated texts are compared. I am not adding caching or a cap on chain length, because evaluating once removes the doubling itself.

The same comparison-to-truth switch appears in `pureResult` and `orderNumbers`, so I am pulling it into shared `compareNumbers` and `orderHolds` helpers so that all paths agree. In the rename to TextComparisonEvaluatesEachSideOnce, the test must expect N to be 1. A robustness test should run 100-term chains of 1e88888 with <= and > and of "b" with >=, and check that they return promptly with 1, 0 and 0.